Today a taxation year's data can live only in a local database file, even when a server connection is configured. We want the year kept on the server as well. It should be brought forward from last year or created when it is missing, the way the file is, so that several workstations can share one year's data.

Right now the header offers only BringForwardStep, a hook that takes the path of a closed file copy. OpenDatabase and the roll-forward path always assume a file from DbFileName. That breaks once the year sits in a server schema, where there is no path to pass. I am adding a second hook, BringForwardInStep, that takes an already-open DatabasePtr. The server copy is held exclusively while it is shifted, so it can't be closed and reopened by name the way the file is. The bring-forward code registers both hooks. I am also adding two helpers to the header. YearSchemaName gives the schema name, "kbl" plus the year. OpenYearData opens the year's data on the server when ServerConnInfo is non-empty, and the year's file otherwise. RollForward uses it to open the server year, though it still makes that branch on ServerConnInfo itself.

Edge cases I need to cover:
- Two workstations can start at the same moment. The copy is built under a unique work name and only renamed when finished. The losing start drops its own copy.
- Work schemas left behind by an interrupted start are dropped by prefix, but only when nobody has them open.

Tests should check three things. First, the schema name for a given year. Second, that OpenYearData picks the file when no server is set. Third, that a lost rename race leaves the winner's year intact.